When Setup.exe is started with a package path, or from a folder, whose name contains characters outside the system's ANSI code page, the extractor garbles the name. It then fails or hands the setup program a broken command line. The command-line tail should pass through intact, and a package or folder name that cannot be used should get a clear message instead of a confusing failure.

Today RunExtractor takes a const char* that WinMain fills from GetCommandLineA. By the time the extractor sees the command line, any character the ANSI code page cannot represent has already been replaced. The package path then goes through GetFullPathNameA, and the tail goes to Zembra.exe through CreateProcessA, so the damage is permanent. The fix has to start at the entry point. I'm changing the signature to take a const std::string& holding UTF-8, which WinMain gets from CommandLineUtf8, and documenting that encoding in the header next to the other run/RunningProgram.h references. I'm keeping a std::string rather than switching to a wide string because the rest of the run code, including the text tables, logging and RestartElevated's tail, works in narrow strings. UTF-8 keeps those interfaces and forces conversion at the Windows boundaries and where a UTF-8 value fills one of the ANSI fixed texts.

Everything downstream that parses this string has to accept UTF-8. The package path still has to have an ANSI form, because the library and "ny.tmp" take the package by its ANSI form. When it has none, the run should stop with a UTF-8 message (PackageNameUnusable) instead of crashing later. The setup program should be started through CreateProcessW with the tail converted back to wide, so a name outside the code page reaches it whole. Tests should cover three cases: a tail holding such a name arrives at Zembra.exe unchanged; a package path with no ANSI form gives the unusable-name message and kStartPackageUnreadable; and plain ASCII arguments behave as they do now.